The zem client cannot talk to a tcp zem-host that demands a shared secret. The host can now ask requesters for a secret, but zem has no way to be given one, and its help text says nothing about the outcomes a user then meets: the host refusing the secret, or turning a connection away because it is busy. Users need to point zem at a file holding the secret, either with a `--secret-file` option or with the `ZEM_SECRET_FILE` variable. The help should also explain these new outcomes.

Today the zem front end offers `--url` (with `ZEM_URL`), `--subject` and `--buffer-size`, and nothing for a secret. `RequesterOptions` is gaining a `secret_file` string that is read when connecting, so the front end only has to fill it in. I will add a CLI11 option bound to `options.secret_file`, with type name FILE and an envname of `ZEM_SECRET_FILE`, mirroring how `--url` takes `ZEM_URL`. The description should say the secret is for a tcp host and that one trailing newline is ignored, matching the host's own description of its secret file. I pass a file rather than the secret itself so that the secret does not show up in process listings or shell history.

The exit-code text in `exit_codes_text` also needs updating. Code 5 should now also cover a host that refused the secret. Code 7 should also cover a busy host, since the host now tells extra connections it is busy. I will probably confirm that the requester really maps those outcomes to these codes. The closing paragraph should mention `ZEM_SECRET_FILE` next to `ZEM_URL`. For NATS the option does nothing; the NATS server's credentials apply instead. A test should check that the environment variable fills the option, and that a wrong secret against a secret-protected host exits with 5.